The handheld dialog test for the vise origin dialog finds its controls by bare numbers such as 1180, 1181, 1182, 1184 and 1229 to 1235. Nothing in the test says which control each number is, so a reader has to look up the resource IDs to follow which stop button is clicked or which label is checked. If the IDs are renumbered, the test quietly points at the wrong control. The test should find the stop buttons, the X label, edit and spin, and the picture by named IDs from the dialog. It should check exactly the same behaviour as today.

The test TheOriginsXControlsStandUnderTheirStopInScreenPixels builds a CViseOriginDlg, shows it, and checks pixel positions. It checks that the dialog is 240 wide and that the X label reads "Tip(#4)". Clicking stop 3 puts the label at 105, the edit at 155, and the spin at the edit's right edge. Stop 1 moves the label to 10 and changes its text to "Shoulder\n(#1)". After stop 5 the spin's right edge sits at width minus 1, and the edit stays 50 pixels past the label. For model 0, stop 2 is at 107 and the picture shows 284. All of this is reached through the literals 1180, 1181, 1182, 1184, 1229, 1230, 1231 and 1235. The comments name the controls, but the code does not.

I want named constants scoped to the dialog, so CViseOriginDlg::IDC_X_LABEL, IDC_X, IDC_X_SPIN, IDC_PICTURE and IDC_STOP1, IDC_STOP2, IDC_STOP3 and IDC_STOP5. Another option is local constants inside the test file, but they would copy the numbers and could drift from the dialog. Keeping them on the dialog class lets the test and the implementation share one source. The dialog class, or whatever header it uses, has to expose these names, probably as a public enum or static constants. They must carry the same values the literals use now: 1180 label, 1181 edit, 1182 spin, 1184 picture, 1229 stop 1, 1230 stop 2, 1231 stop 3, 1235 stop 5. If the dialog code uses its own numbers for the same controls, it probably ought to switch to the names too, but that needs a look. The spacing of 1231 to 1235 suggests stops 4 and 5 follow stop 3 but are not strictly one apart. I will take the stop 5 value from the existing literal, not from any pattern.

The calls to item(), itemAs<QRadioButton>(), ItemText() and ShownPicture() take these IDs now. If the new constants are an enum, each function has to accept them, by implicit conversion to int or by a change to its signature. I should check how each parameter is declared. A scoped enum class would break the implicit conversion, so I will avoid one or add a cast.

No expected value changes: 240, 105, 155, 10, 50, 107, 284 and both label texts stay as they are. The test's job is unchanged. It pins down the layout and the text for the same controls, and the only difference is that each ID is readable. A correct mapping shows up as the test still passing. A wrong value would make it fail at one of the position checks.